On Form1, clicking the Command6 and Command17 buttons does nothing because no click handlers are attached to them. They should respond like the other form buttons and start the finite predation rate work they stand for, so users can reach that feature from the form.

Right now register_form1 binds click events for controls such as cmdBasicRun, cmd1TtoXt, cmdGroup, Image2 and the labels. Command6 and Command17 have no entry in that table, so their clicks go unhandled. The handlers Command6_Click and Command17_Click probably live in the finite predation rate command module, so I need to include app/finite_predation_rate_command.h and add two EventKind::Click rows next to the existing ones. Keeping to the table fits how every other control here is registered, and it avoids a separate registration path. I should check that the header really declares both handlers with the same signature as the other callbacks.

Whether the two buttons share a handler or differ in behaviour is defined in that module, not here. A test should simulate a click on each control name and confirm that the matching handler runs. It should also confirm that the other registrations still fire as before.